The Find in All Outlines benchmark times only the library search by itself: listing folders, parsing files, matching, and handing hits to a sink. It never measures what a person actually waits for in the window, which runs from pressing Enter in the pane's words box to seeing the first row appear, and then to the search finishing with every row in the list. We want the benchmark to also time that path through the real pane, for both a rare word and a common word that fills the list to its cap. It should report the same counters as the existing cases and run without a display.

Today the benchmark builds a library of 5,000 outlines, 200 items each, once per run in a temporary folder. Each case calls Search with some words and an expected hit count, and reports first_hit_ms, cpu_s and wall_ms. The file ends with BENCHMARK_MAIN, so there is no QApplication. That is fine for LibrarySearch alone, but no widget can be built. Whatever the pane adds on top of the raw search goes unmeasured: queued signals back to the GUI thread, model inserts, the view catching up, and the cap on rows.

To drive CFindAllPane I need a QApplication, so I have to replace BENCHMARK_MAIN with my own main. It creates the application first and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because benchmarks run on machines without a display, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It leaves any value the caller has already set. I'll also update the usage line in the header comment to show the variable, and describe the Pane cases there.

The new PaneSearch helper mirrors Search. It makes one pane per case, points it at the library folder with SetLibrary, and shows it so the list really lays out rows. Each iteration connects to searchFinished, puts the words in QueryBox, starts both clocks, and calls SearchNow. SearchNow stands in for pressing Enter, since a synthesized key event would add nothing worth measuring. Then it spins processEvents with WaitForMoreEvents and a 5 ms cap until the search finishes. The first time Model()->Count() goes above zero, it records that moment as the first row. This means first_hit_ms can be off by up to one wake-up of the loop. That is acceptable because it is what the user's event loop would see anyway. Polling the model is better than hooking a model signal, because it measures rows actually present in the list, not hits in flight.

There are some edge cases. The connection is disconnected at the end of every iteration, so handlers don't pile up across iterations. The query box is cleared afterwards, which probably resets the model, so the next iteration starts from an empty list. It is worth checking that clearing the box really empties the model and does not start a new search that outlives the iteration. If a search found nothing, firstAt would stay at -1 and skew the average. Both cases expect hits, so the count check catches that. A wrong count calls SkipWithError, the same as in the existing cases. The iteration time fed to UseManualTime is the whole search, as before.

The two cases are a rare word, zephyr, which expects 20 hits, and a common word, garden, which expects CFindAllPane::kMaxHits. The second pins down that the list stops at its cap and that the search still finishes after the cap is reached. It also shows what the cap costs or saves compared with the raw search. For this to work, the pane has to expose QueryBox, SearchNow, Model, searchFinished, SetLibrary and a public kMaxHits. FindAllModel needs a Count. Those probably need adding or making public in the pane's header. The benchmark target also needs to link the widgets library and the pane's sources.

Both cases use Iterations(5) and millisecond units, matching the existing cases, so results line up side by side.